When someone pastes a loadout code whose first character got mistyped, the paste reader says nothing useful. It behaves as if no code were there at all. Examples are "0020S003202004", or a code in a post whose version letter became a digit or another letter. The user gets no hint that they pasted a code with a typo. Such a token should be reported as a code whose check fails, the same way a code with a bad character elsewhere is reported. A word that merely has a code's length and is made of letters and digits must still count as no code.

Today readPastedLoadout splits the text into runs of ASCII letters and digits. It only looks at a run if it is exactly LoadoutCodeLength long and starts with a letter. Inside that branch it records the first run whose check fails as `mistyped`, but only when the first character, uppercased, is LoadoutCodeVersion and the fuel-and-MM character is a digit. A run that starts with a digit never reaches that test. A run that starts with some other letter fails the version comparison. So "0020S003202004", "mine: 7…" and "mine: B…" all produce no complaint. The cause is that the "starts with a letter" gate covers both the reading of a code and the spotting of a mistyped one, and the "version letter first" gate narrows the spotting further.

I want to split these apart. Reading still requires a letter first and a check that holds, so a valid code behaves as before. Spotting a mistyped code moves out of that branch. It applies to any run of the code's length whose symbols all decode and whose check fails. I'll put the decision in a small helper, meantAsCode. The helper rejects the run if the fuel field's symbol value is 10 or more, which probably means it is not a digit. It accepts the run if the version symbol matches. Otherwise it substitutes the version symbol into the first position and accepts the run only if the check then holds. That last test lets a mistyped first character through but not arbitrary words. Accepting every letter-and-digit run of code length would flag ordinary tokens like "7ZXQ3R2KPW9M5T". Those must stay silent, because an error there would be noise. Comparing symbol values instead of the uppercased character also keeps the fuel test consistent with how symbolsOf decodes.

The edge cases need care. A run with a digit first whose check actually holds, like the existing "code, digit first: no code" case, is neither read nor flagged, because only runs whose check fails can be mistyped. It must stay "none". A later-version code whose check holds still goes through readDigits and keeps its version error. Only the first mistyped run is kept, and a run that reads successfully still returns at once. How `mistyped` turns into the reported error after the loop is unchanged and still worth a glance.

The tests should pin down four cases: the bare "0020S003202004", a post with a digit replacing the version letter, and a post with another letter replacing it, all reporting CheckFails; and a code-length word of code symbols reporting nothing. The existing digit-first and later-version rows must keep passing.